Every captured or kept-apart stream from a child process is cut at the fixed 4 MiB cap. That is fine for ordinary tool messages. It does not work for latex runs that turn on kpathsea's search trace, whose standard error can run to megabytes, and a search trace that is cut short is useless. Some child runs need to be able to keep more of their messages than the usual cap, while every other run keeps today's limit. The truncation rule and the "more bytes not shown" note should also be usable and testable on their own.

Today `read_captured` reads the capture file from its start, up to `min(total, max_captured_bytes)`. If the file was longer, it appends a "[N more bytes of messages not shown]" line. `collect` calls it for both `s.capture.fd` and `s.apart.fd`. The only thing `collect` takes from the spec is the time limit, passed as a bare int. Nothing lets a run ask for a different cap, so the new trace-producing latex invocations would lose most of their `kdebug:` lines.

I'm adding a per-spec setting, `capture_limit` in `child_spec`, where 0 means the usual amount. That keeps every existing spec unchanged, with no need to touch each builder. To read the setting, `collect` has to see the spec, so I pass the whole `child_spec` instead of `limit_seconds` and take the time limit from it inside. `run_child` changes its call to match. `collect` resolves 0 to `max_captured_bytes` once and hands the resulting limit to `read_captured` for both streams. A separate limit per stream seems unneeded, since the trace runs send the trace to the kept-apart stream.

I'm moving the cut-and-note step out into `kept_messages(text, total, limit)`, declared in the process header with the limit defaulting to `max_captured_bytes`. That way the rule can be tested without a child, and probably reused by the new format code. It first resizes text longer than `limit`, then compares `total` against what is kept. So it is correct even for a caller passing untrimmed text. In `read_captured` the text is already at most `limit`, and a short `pread` leaves `done` below the size, so the note counts the bytes that were never read as well.

Edge cases: a size of zero or below still yields an empty string. When `total` equals the kept size there is no note. A limit above the actual size just reads everything. Tests should pin `kept_messages` on text under, at and over the limit. They should check the exact byte count in the note, and that the default limit applies when none is given. A child test should confirm that a spec with a larger `capture_limit` keeps more than the usual cap, and that a spec left at 0 still truncates at it.